When f has a pole at the expansion point, or a singularity very close to it, the analytic coefficient and derivative routines can report a coefficient as met when nothing backs it. The search shrinks onto tiny circles, and a value inside a large error can pass as "zero to within rounding". A finite error may also be reported when no circle ever reached the rounding level. Such cases should get an infinite error and a divergence shortfall rather than roundoff. A zero coefficient should count as met only when its error is small against the problem's overall scale.

Right now analytic_coefficient and analytic_taylor both take best_circle for k and copy its coefficient, coefficient_error and at_rounding straight into the result. AnalyticCoefficient::meets accepts either a relative error within rtol, or a circle at the rounding level with the value inside its error. analytic_taylor pushes 0.0 into all.scales for every coefficient, so nothing downstream knows how big the problem is. derivative then turns every miss of rtol that has no other shortfall into Shortfall::roundoff.

With a pole at a, the circles shrink and no circle's top coefficients reach noise_multiple times the rounding level. coefficient_error still returns a finite number, and it looks like a real bound when it is not. If a tiny circle does reach rounding, its absolute error on c_k, scaled by r^-k, can be huge compared with what f looks like on the first circle. A near-zero value inside that error then counts as met. I need two things. First, an honest infinite error when no circle reached rounding. Second, a scale against which "zero to within rounding" is judged.

For the scale, I record on each Circle the max |f| it saw; the variable largest is already computed there for the rounding estimate. I take the reference circle to be the one at first_radius(a), the search's start, if its error is finite. Otherwise I use the widest finite circle, because that is the closest the search got to the intended scale. The scale for c_k is largest * radius^-k of that circle. The meets condition then adds error <= rtol * scale to the zero branch. I could use the chosen circle's own largest, but that is exactly the tiny circle whose scale misleads, so it has to be the reference circle. I put the shared logic into one estimate helper so that analytic_coefficient and analytic_taylor cannot drift apart. The Taylor loop can then push real scales and use c.meets directly instead of rebuilding an AnalyticCoefficient by hand.

The error rule is that the chosen circle's coefficient_error stands if that circle is at rounding, or if any circle is; only when none is does it become infinite. Restricting this to the chosen circle alone would be too strict, because best_circle may legitimately pick a non-rounding circle when another one proves the level was reachable. In derivative, a miss on a circle at rounding stays roundoff, and a miss without one becomes divergence.

Edge cases: when best_circle returns null, estimate returns nan with infinite error. analytic_coefficient still calls refuse_if_not_real first and then sets budget or not_a_number from the nan, as before. When a circle is chosen it presumably has finite error, so reference should find something; I should confirm best_circle only returns finite circles, or scale->largest would dereference null. For k = 0, pow gives 1. The analytic_taylor branch after the loop that checks best_circle for 0 still needs a look to see whether it relies on scales being zero.

Tests should pin down several cases. A function with a pole at a should give an infinite error on its coefficients and a divergence shortfall from derivative. An entire function's vanishing coefficients, such as the odd Taylor terms of cos at 0, must still count as met through the zero branch. A case where only a tiny circle reaches rounding and the value sits within a large error must not be met. Taylor results should carry nonzero scales, and the header comment needs to describe the new meets rule.